The scene editor has no undo. A mistaken move, rename, copy, create or delete can only be fixed by hand or by reloading the file and losing other work. I want Ctrl+Z to step back one edit, and Ctrl+Y or Ctrl+Shift+Z to step forward again. A whole mouse drag, or everything done while a dialog is open, should count as a single step. A new edit after undoing should drop the redo steps. Loading or starting a new scene should clear the history. The selected node should stay selected across a step when it still exists.

Today every change the scene editor makes goes through the edited callback into MarkEdited, which only flags the document as dirty. Ctrl+S saves and Ctrl+L calls document_.Open. The control panel's New and Load buttons call document_.New and document_.Open directly. Nothing keeps earlier states of the scene. Recording a step is not the hard part, since every edit already passes through one callback. The hard part is choosing where a step ends. A drag fires MarkEdited on every frame, and a transform dialog fires it on every value typed.

The simplest reliable snapshot is the scene's saved text. Each step then restores the scene exactly as the file would have it. The cost is that undo rebuilds every node, so pointers such as g_Scene.selectedNode go stale. I rule out tracking per-node deltas, because copy, delete and type-specific fields make that fragile. Instead, MarkEdited also tells the undo object that an edit happened. RefreshLabels calls SyncPanels each frame, and after it the undo object is asked to settle, with a flag saying whether an edit is still in progress. That flag is true while the cursor is dragging, mouse button 0 is held, or a dialog is open. Settling is skipped while the scene is playing, so runtime motion never becomes history. For a step, StepHistory remembers the selected node's name, clears the selection through sceneEditor_.Select(nullptr, nullptr), runs Undo or Redo, marks the document edited if something changed, and reselects the node by name through FindNodeByName when one exists.

The history has to reset whenever a new baseline appears. I route New and Open, from both the buttons and Ctrl+L, through small wrappers that call Reset only when the document operation returns true, so a cancelled dialog keeps the history. The initial scene is set up by the frame clients, so the baseline is taken in the scene editor client's after-setup hook. That is also why the tests need ICore to expose the clients' setup as SetupClients, instead of calling g_Scene.Setup on its own. The shortcuts must not act while an edit box has focus, so its own text undo still works, and must wait while a dialog is open.

A test should make several different kinds of edit: create, rename, copy, create a camera, delete. It should record the scene file text after each one and check that each edit actually changed it. Then Ctrl+Z should walk back through every state. One more undo at the first step should change nothing. Ctrl+Y and Ctrl+Shift+Z should each move forward one step, and both left and right modifier keys should work. The selection should survive by name, the document should be marked edited, and a fresh edit should make redo do nothing. Benchmarks for recording an edit and taking a step on a large scene would show the snapshot cost.